A meal file line is "category;food;grams", and the reader splits each line on every ";". A personal food whose name holds a ";" therefore cannot be saved in a meal and read back. A name containing quotes, or starting or ending in blanks, cannot be saved and read back either. Such names should be written so that they come back exactly as they were saved. Names that need none of this must still be written as they always were, so older files and older readers keep working. Malformed quoting should be reported on its line.

Today readLine takes a line's content and does content.split(u';'), then insists on exactly three fields. That works for the shipped catalogue. It breaks once personal foods exist, because their names are whatever the user typed. "Pasta; sugo" becomes four fields and is rejected. A name with spaces at its ends loses them when the fields are trimmed. The writer puts the name in the line verbatim, so the round trip fails for any name holding the separator.

The obvious fix is RFC 4180-style quoting. The project already has a CSV module that the test uses for parseCsv. I'll use its quoting helper for the writer and a quote-aware splitter on ";" for the reader, the one I'm calling splitQuotedLine. The splitter returns no value plus a fault message when the line is malformed.

On the writing side, I don't want to quote every field. Quoting everything would change every file written from the shipped catalogue and could confuse readers that predate this. So the mealFileField helper quotes a field only when it has a ";" or a '"', or when it differs from its trimmed self. In every other case the text goes out exactly as before.

Reading has to stay compatible with older files. Those can hold a bare quote inside an unquoted name, such as Torta "della nonna". That must still read as a literal quote, so quoting should only be recognised when a field begins with one, after its blanks. Surrounding blanks outside the quotes should stay allowed, as in ' "Frutta" ;  "Banana, cruda"  ;7'.

Two faults get their own messages, reported on their line like any other fault. An unclosed quote reads "virgolette non chiuse: una voce tra virgolette deve finire con \"". Text after a closing quote reads "testo dopo le virgolette di chiusura: una voce tra virgolette deve essere seguita da \";\"". A grams field like "7"" (with two quotes at its end) should count as unclosed.

The line-case test currently derives the expected grams with section(u';', 2). With the quoted-name cases, which hold no ";", it should take the last section (-1) instead, which is always the grams.

The tests need to pin down several things:
- The new line cases, good and bad.
- A round trip over the whole shipped catalogue plus hostile names. Those are a shared list, kHostileFoodNames, in the food-db fixture, with additions such as leading and trailing blanks, a lone quote, a lone ";", and a name starting with "#". The last is probably worth checking because "#" may mark comments.
- That every shipped name is written in exactly its old unquoted form, checked by finding "\nHeading;name;1\n" in the output.
- The legacy inner-quote case.

Beyond this file, the meal document should get a save-and-reopen test with hostile personal foods. The process tests should check that what --cerca prints for such a name, once weighed, is a valid meal line. That probably means the search output needs the same quoting, so it still needs a look.